On Sway the desktop actions do not work, and nothing says why. The session is taken for an unknown desktop, so workspace switching does nothing. A user cannot point an action at a Sway command from actions.conf. Actions Sway has no equivalent for fail without a word. I want Sway recognised by its name or by its IPC socket, with workspaces switched through Sway itself. Users should be able to write "sway …" lines in actions.conf. Each action Sway lacks should be logged once, with a hint on how to give it one. Mouse settings should still apply.

Today `detectRunningSession` takes the bus factory, the current desktop and the session type, and hands them to `detectSession`. That function knows GNOME and KDE, by name or by who owns a bus name, and otherwise answers `Desktop::other`. A Sway session therefore lands on `other`. The EWMH triggers in `run` are skipped whenever the session is not X11, so on Wayland the loop over `builtInTriggers` probably fires nothing and `run` returns false. Nothing is logged. For the user the action simply does nothing.

Sway does not reliably set `XDG_CURRENT_DESKTOP`, but it always exports `SWAYSOCK`. Detection should accept either the name "sway" or the presence of the socket. A desktop name of GNOME or KDE should still win over a stray socket. I'll pass the socket fact into `detectRunningSession` as an optional bool that defaults to whether `SWAYSOCK` is non-empty. That lets a test, or a service with its own `swaySocket` setting, force it either way without touching the environment. `DesktopActions::session` gets a `Desktop::sway` case next to `other`, since neither has a shortcut file to read. Workspace left and right go through the IPC connection rather than chords, because Sway has no global chord we could rely on.

For actions Sway lacks, I'd rather tell the user than guess. When `builtInTriggers` is empty for the action and no user trigger fired, `reportMissing` logs once per action, tracked in a set guarded by the mutex. The message names the config file and gives an example line such as "apps = sway exec $menu". For this to be usable, actions.conf needs a `sway` trigger whose text is passed to Sway untouched, because quoting and `$variables` belong to Sway's own parser.

The real-shell test has to pin the behaviour against an actual Sway instance rather than a mock, since workspace semantics are Sway's. `HeadlessShell` gains a Sway kind. It runs headless, with pixman rendering, no input devices, and a config of its own so nothing of the user's setup leaks in. Root cannot run Sway, so under root it drops to nobody. The test skips when sway or foot is missing. Foot matters because a window keeps workspace 1 alive, while an empty workspace vanishes when left.

The test checks detection through the socket and through the name "sway", and that passing false with "XFCE" gives `other`. It then checks a table of moves. Leaving an empty workspace 3 goes to 1. Going right from 1 with no neighbour stays on 1, and so does going left. spotlight runs the user's "sway workspace 7". apps and showDesktop return false and leave the workspace alone. apps runs twice on purpose, so that exactly two log messages prove the once-per-action rule. No chords may be pressed.

Last, the mouse side. Headless Sway lists no inputs, so the settings cannot be handed to any device and must stay with the clone. The test builds `makeLinuxPreferenceServices` with `currentDesktop` "sway" and no bus, and expects `Desktop::sway` with an identity transform. After `swipescrolldirection` is set, the transform's `invertWheel` must become true. That shows an empty input list does not drop the setting.